The simulator's line speed only paces what the device sends back. What the PC sends arrives instantly, so a simulated slow link looks faster than a real one. The simulator also keeps no count of the traffic it carries. Benchmarks of the backup need a realistic wire-time bound, so the line should cost time in both directions. The device should also report the bytes in, the bytes out and the answers given.

Today the TCP test at 19200 baud only expects the 215-byte answer to take about 115 ms. Its comment says the answer's first byte goes out at once, and the request costs nothing. The stats record requests and file blocks, nothing else, so a benchmark cannot compute the time the line needs at least. I want the request paced too, at 11 bits per byte, plus the turnaround before each answer. I also want counters for bytes_in, bytes_out and exchanges next to requests and blocks, so that the bound is (bytes_in + bytes_out) × 11 / baud + exchanges × turnaround. The counters belong on the device, since an endpoint reaches the device's stats, and the tool's shutdown line should print them too.

The test should pin down the exact counts. With a 2 ms turnaround, the escape is 2 bytes in and 1 byte (the ACK) out. The open request is 201 bytes in and the reply is 215 bytes out. So bytes_in is 203, bytes_out is 216, exchanges is 2 (the confirmation and the reply) and requests is 1. Measuring from before the open request, its 201 bytes plus the 215 bytes of the answer plus the turnaround give at least 240 ms. I also assert the request size so that a change to open_104 shows up.